Copying a file and copying a folder go through the same careful sequence. The copy is made under a hidden name, anything left over under that name is cleared first, an entry already at the target is replaced, the copy is renamed into place, and its "._" companion follows. Today that sequence is written out twice, once per operation, so any fix to one copy can miss the other. I want one shared path for both. Each should keep its own log wording and context, and folders should still get their dates copied afterwards.

Right now copyFile and copyFolder each spell out the same steps after their own checks. Each builds the hidden name from kHiddenPrefix plus the final name through AppleFiles::storedName. If something is already at that hidden path, each logs a detail and removes it. Each then calls AppleFiles::copyFile into the folder under the hidden name and calls replaceExisting with kSameNameExisted on the result path. Each renames hidden to the final name, bracketed by beginChange and endChange on the folder, and then calls copyCompanion. copyFolder adds one more step, CopyDateTimeInfo, once all of that succeeds. The only differences between the two are the context string (kCopyFileContext or kCopyFolderContext), the wording of three log messages, and the name of the QDir variable (folder or parent).

The need is plain duplication. The two bodies have already drifted slightly in their messages, and a later change, such as to how leftovers are cleared or how the rename is bracketed, would have to be made twice. I'll pull the sequence into one private member that takes the item kind, the source, the destination QDir by reference, the final name, the result path, ioAux and the context pointer. It returns false wherever either caller returned false today.

I'm keeping each caller's messages exactly. This refactor shouldn't change anything a user sees in the log. The member picks each text by item kind, so the file and folder texts stay as they are today. The existing-hidden message differs between "Temporary 'hidden' file" and "Destination 'hidden' directory". The second copy error is "Cannot copy file '%1'." with the hidden path, or "Can't copy directory: " with the hidden name. The rename failure uses the result path for files but only the name for folders. I could make the wording uniform, but that is a separate choice. Here I only want the structure to change. The "Error in AppleFiles::copyFile" line is already shared, and the context follows the kind.

The order of steps has to stay the same. The copy under the hidden name comes before replaceExisting. If the copy fails, the existing target is never touched, and the old entry is removed only once a complete copy is waiting. copyCompanion runs only after a successful rename. For folders, CopyDateTimeInfo stays in copyFolder after the shared member returns true, because the file path never did it. Moving it inside would mean adding yet another branch on the kind. copyFile now just returns the member's result. copyFolder checks the result, then copies the dates.

Other edits are small. The private declaration goes next to replaceExisting and copyCompanion, since those are the helpers it calls. The QDir is passed as a non-const reference because rename is called on it. The item parameter uses the Item enum with kFile and kFolder. I still need to check that this enum is visible there with those values. The earlier checks in each caller, such as refuseSameItem and the name computation, stay where they are.

Tests should pin down that behaviour is unchanged for both kinds. A plain copy should produce the target with its companion. A leftover entry under the hidden name should be cleared and the copy should still succeed. An existing target should be replaced. A copied folder should get its source dates. The log output should keep the file-specific and folder-specific texts under the right context. A test that forces the copy to fail should show the existing target left untouched for both files and folders.